Finding the push way for a single box to its place in packing order is far too slow on large levels. For every box position it tries, it floods the figure's reachability across the whole level, although it only needs to know which sides of the box the figure can reach. It also runs a full search for a box that cannot reach any free goal at all. I want the same push ways, for the same number of pushes and with the position left as it was, at a cost that does not grow with level size on every step.

Today `Zielschuebe::weg` runs a breadth-first search over states `kiste * 4 + r`. For each state, `besuchen` puts the box on its cell and calls `feld.laufen(gang, von)`. That is a full reachability walk of the figure from where it stands. The only thing it reads back is `gang.weg[box - v] >= 0`, meaning "can the figure get behind the box for a push in direction r". So every expanded state pays for a walk over the whole reachable level, while the answer concerns at most four cells next to the box. On big levels with many states that cost adds up fast. The search also starts even when the box can reach no free goal, and then it probably explores every push state before it gives up.

I want a local query instead, in a new helper `seiten(feld, box, von)`. It returns, for each direction, whether the figure reaches that neighbour of the box. It counts the free neighbours first, then runs a breadth-first search from `von` and stops as soon as all of them are found. Near the box that usually happens after a handful of cells. In the worst case, for example when a neighbour is unreachable, it costs no more than the old full walk. For visited marks I use a per-cell `marke` vector stamped with a round counter `runde`, so no clearing is needed between calls. When the counter comes back to zero, the marks are refilled and the round restarts at 1. The `gang` member goes away and `marke` joins the constructor's initialiser list. The push test becomes `seite[r ^ 2]`, the side opposite the push direction, which is the cell `box - v` the old code checked. A neighbour that is not free is never counted or marked, so it stays false, as before when `gang.weg` was negative for it.

For the early exit I pass a precomputed distance table `abstand` into `weg`, indexed `j * n + start` for goal index j into `e.ziele()`. `erster`, the lowest packing rank among free goals, now only counts goals with `abstand[j * n + start] < Entfernungen::unendlich`. If none qualifies, `weg` returns the empty `schuebe` right away, before it frees the start cell, so the position stays untouched. Restricting `erster` to reachable goals also probably lets the search stop at a goal the box can actually reach, instead of chasing one it never can. I could have left the filter out and only kept the early return, but computing both in one loop costs nothing.

Edge cases. If `von` is itself a free neighbour of the box, `erreichen` marks it at once. If there are no free neighbours, `offen` starts at zero and the walk ends after `von`. The early-return path must still clear the previous `vorher` entries first, and it does, because the reset of `staende` comes before the new check.

Callers need updating. `Suche::zielschuebeAnhaengen` passes `tafel.stufen.front()`, the table without blasts. That matches the search, which only pushes within the walls standing now. The test builds the table through `entfernungen.tabelle({}).stufen.front()`. That call apparently needs a non-const `Entfernungen`, so the test's local loses its `const`. Any other callers of `weg` still need a look.

The test should pin down that the push count for each case stays what it was and that the box cell still holds `kiste` afterwards. I would add a case where the box can reach no free goal and `weg` returns empty with the position unchanged. A case where the figure cannot get behind the box on one side would check that `seiten` reports that side as false.